Now that the window mode is starting to exist, the command-line parser still rejects the desktop switches the window must understand. "-Register", "-Regserver", "-Unregister", "-Unregserver", "-Embedding" and "-Automation" fail as unknown options, and so do "-p" and "-pt". A print run also fails because "-pt" needs printer, driver and port after the path. The parser should accept these switches, matching the register-style names without regard to case and "-p"/"-pt" exactly as written. It should set the matching flags for the window run and still refuse them alongside "--list".

Right now ParseCommandLine handles "--list" and "--json" as switches and turns any other argument starting with '-' into an Error with "unknown option '...'". Everything else becomes a path, and more than one path is an error. So every desktop switch fails before the window gets started. "-pt /x printer driver port" fails twice, first on the switch and then on "more than one path given". SCommandLine already has the fields print, registerOnly, unregister and embedded for the window to read, but nothing sets them.

I'll add two small helpers in an anonymous namespace. One takes the argument without its leading dash, sets the right flag, and returns whether it recognized the switch. The parser calls it as one more branch before the unknown-option case, so the existing switches keep their exact handling. The register, embedding and automation names compare case-insensitively, using std::tolower on unsigned char to avoid undefined behavior with high bytes. "-p" and "-pt" are compared exactly, so "-P" and "-PT" stay unknown options. Because the helper strips only one character, "--Register" becomes "-Register" after stripping and won't match, which keeps double-dash options apart. I record that a desktop switch was seen and add an error, "--list takes no desktop switch", since a listing never opens a window. The path-count check is relaxed only when print is set, because a named printer adds three more words after the path. The first path presumably stays line.path, which the tests should confirm.

The tests should cover each switch name in mixed case, combinations like "-Unregserver -Embedding", "-automation /x" keeping its path, "-p /x", and "-pt /x printer driver port" producing Window mode with path "/x". They should also check that "-P", "-PT" and "--list /x -Register" are errors. main then passes the parsed line to RunWindow, and the application reads the flags there.